When the meters cannot get their memory at set-up (for example at 96 kHz on a machine short of memory), or the host asks for a sample rate below 8000 Hz, the plug-in still instantiates. It then measures nothing, or nonsense, for the whole session, and nobody is told. Below 8000 Hz the K-weighting reads silence at about +12 LUFS. The plug-in should refuse such an instance at instantiation, with one short reason on the host's log. It should come up normally once memory is available again. This needs a test in the audio-path tests that simulates failed allocations.

Today both engines' Init calls run in the Quenlix constructor and again in SampleRate_Changed, and their results are thrown away. Reset only re-initialises when the usable rate differs from mMeterSampleRate. So an engine that failed to allocate stays broken even once memory returns, and nothing tells the LV2 adapter. Instantiate checks only the channel pair and that the rate is positive and finite. It then goes ahead at rates as low as 1 Hz, where the filter design no longer fits.

I am giving IPlugBase a virtual PrepareForSampleRate(std::string* why) that defaults to true. The adapter can call it in Instantiate, log the reason and return false. I prefer this to a bool return on Reset, because Reset is also the Sync path for starting measurements afresh. The refusal belongs at instantiation, where the host can still tell the user. Quenlix overrides the new method. It rejects rates below meters::kMinSampleRate, and the negated comparison also catches NaN. Otherwise it calls Reset and reports whether the engines got their memory, which it tracks in mEnginesReady. Reset then has to treat "not ready" like a changed rate, so that a later call retries the allocation. The reason text must carry "below 8000 Hz" or "no memory" so that log lines read clearly.

In the test file I need a way to make the engine's allocations fail. The engines probably allocate through nothrow new, since Init now reports failure instead of throwing. So I am adding a threshold to the replaced nothrow operator new: while the threshold is non-zero, any request of at least that many bytes returns nullptr. Two thresholds exercise different rings. 1 MiB at 96 kHz should hit only the large 3 s rings. 4096 at 48 kHz should hit every ring. I need to confirm that those sizes really do cover the buffers the engines allocate.

The test should pin down five cases. A failed allocation is refused and its reason mentions "no memory". 96 kHz and exactly 8000 Hz both prepare. 7999 Hz is refused as below 8000 Hz. After a failure, clearing the threshold and calling PrepareForSampleRate again succeeds, which proves the retry path through mEnginesReady. The threshold must be reset to zero straight after the call under test, so that gtest's own allocations are never affected.